When a mesh's vertices are loaded again with a different format, the next draw can still have arrays from the old format enabled. For example, a colour array stays on and reads the freed memory of the old colours. Reloading a vertex array with a new format should draw using only the components that format has.

VertexArray::reset clears the data and takes the new format and stride, but it does nothing about the GL state if this array is the applied one. The enabled client arrays or attribute arrays, and the pointers set from the old table, stay in place. The draw after a reload may then skip re-applying them. Because the pointers refer to client memory when there are no buffer objects, a component the new format lacks, such as COLOR4_UBYTE, can stay enabled and point at freed storage. So in reset, if is_current(), I call unbind() before clearing. That is simpler than having bind compare the old and new formats, and it reuses the existing teardown. I also update the header comment on reset to say that the applied array is unbound first.

The test should reload a mesh from a format with colour to one without, with more vertices than before so the memory moves. It should check that the colour array is disabled after the second draw on both paths: GL_COLOR_ARRAY on the fixed-function path and attribute 3 on the shader path. Sharing the loop over paths with the existing pointer-count test keeps both tests short.